This test source does not match the project's formatting style, so a formatting check or a reformat run flags it and creates noisy diffs. The wanted outcome is that the file reads as the formatter would write it: includes grouped and ordered as the formatter orders them, the program table aligned consistently, and long lines wrapped to the column limit. Behaviour must stay exactly the same.

The file currently puts gtest/gtest.h in its own block after the system headers, separated by a blank line. It lays out the map of program names to run functions in programs() with uneven alignment: three entries on the first row, then two rows of two entries. In read_until, the declaration of left overflows the line. None of this changes behaviour, but the formatter disagrees with every one of these spots. That means any later touch to the file picks up unrelated whitespace churn, and a formatting check would probably fail on it.

I apply exactly what the formatter produces and nothing more. The gtest include moves into the angle-bracket block in alphabetical order between fcntl.h and poll.h, and the blank line goes. The map initializer refills at three entries per row with column alignment, so boxplot ends up alone on the last row. The duration_cast line breaks after the equals sign. I considered keeping gtest in its own group through an include-category setting, but the formatter's default grouping here merges it, and I don't want to change configuration for one file. The include order doesn't matter for correctness because these headers don't depend on each other. No test changes: the existing tests should build and pass unchanged, and that is the check.